The report's current object, which prefixes expression errors, is stored today as a name copied when processing begins. Callers want the report to name the object itself, so that it reads the live name. A rename or freeing of that object must still leave a sensible name, and no dangling reference.

Today TfrxReport keeps FCurObject as a String. The engine and the views pass Name() into it when they start on a band, a page or a memo. I want the report to hold the component and read Name() when CurObject() is asked. A raw pointer would dangle if the object were freed, and a later object built at the same address could be taken for it. So the component needs a back-link, FCurObjectOf, to the report that holds it. Before a rename or its destructor, it asks that report to keep the present name. I am keeping this link to a single raw pointer with friend access, not a free-notification list, because at most one report holds the link to any one object.

If a second report names an object already held elsewhere, the first report keeps the name as it is then. When the report itself ends, it must drop the link. Setting a plain string must also drop it. The header here only gains the forward declaration, the field and the friend. The calls from SetName and the destructor probably live in the component's source and still need a look. A test should cover the rename, a second report, freeing and reuse of the same address, and the error prefix.